The tracking client cannot be used without a reachable server. Every `init` logs in and contacts the tracking server, so training on an air-gapped machine, on a flaky connection, or on a laptop away from the network fails outright or loses its runs. We want a way to work offline: `init` and iterations should contact no server and need no login, and everything they record (experiment, iterations, parameters, metrics, artifacts, statuses) should be kept locally. Later, `python -m tavro_experiment_tracking sync` should send it all to the intended server, keeping names, tags, user, time stamps and statuses. Offline mode should be selectable in code and through the environment variable `TAVRO_OFFLINE`.

Today the configuration module knows two things about where values go. `async_logging` returns None when background logging is off, and otherwise a settings dict with `flush_interval`, `max_queued_records`, `exit_timeout` and `journal`. `journal` is the journal folder, or None when journaling is disabled by `ENV_JOURNAL` or by an explicit choice. Nothing in this module tells the rest of the library to avoid the server. Session setup always calls `check_authentication` and points the session at the real tracking URI, so offline use is impossible.

I will model the offline switch on `use_async_logging`. `use_offline_mode(enabled=True)` stores its choice in the same `_async_logging` dict under `offline`. `offline_mode()` returns that choice when it is not None, and otherwise falls back to `env_flag` on `ENV_OFFLINE`, defaulting to false. Anything other than a bool or None should raise a TypeError naming the type, the same way the other setters check their arguments. `ENV_OFFLINE` has to be imported from the constants module along with the other environment names.

Where offline work lives is the central choice. I could invent a new local format. It is simpler to point the session at a file-URI store that the tracking library itself understands, kept under `journal_folder()/offline/`. Then `init`, iterations and artifacts run against a local backend with no special code. Each server needs its own store, so the folder is named by the first 16 hex digits of a sha256 of the URI. A None URI is treated as the empty string, and the URI is encoded with surrogatepass so odd bytes survive. The store records the server it is meant for in a `tracking_uri` file, written only when missing, so `sync` can find it. The folder is made with mode 0700.

Concurrency matters because `sync` will consume these stores. Each process takes a shared `flock` on the `tracking_uri` file the first time it uses a store and holds it for its whole life. I keep the descriptor in a module-level `_offline_locks` dict keyed by folder, so repeated calls don't stack locks and the descriptor isn't garbage-collected. I open it with O_CLOEXEC so child processes started with exec don't inherit it. `sync` can then take the lock exclusively and leave a store alone while a writer is active. This needs `fcntl` and `hashlib` imported at module setup.

Values logged offline must also be kept, not sent. So `async_logging` now returns settings when offline even if background logging is off, forces `journal` to the journal folder regardless of `ENV_JOURNAL`, and adds an `offline` flag. The sender side marks journals whose URI starts with the offline store prefix. It must never retire or send them, and it records the flag in the journal header. Session setup skips authentication when offline and swaps the real URI for `offline_store(meant)`, logging where things are kept.

Tests should pin down several things. The `use_offline_mode` setter beats the environment, None defers to it, and non-bool input raises TypeError. `async_logging` returns a journaled, offline settings dict with async disabled. `offline_store` returns a stable `file://` URI per server, with different URIs per server, and writes `tracking_uri` exactly once with the original text. A second call does not open another lock descriptor. An exclusive non-blocking flock from another process fails while the store is held.